On a busy machine the simulator's serial line runs noticeably slower than the 115200 baud it models. Each late wake-up after a paced read is simply lost, so throughput steadily falls behind. The line should keep its nominal average rate by catching up small delays with the bytes that follow. It should not burst after an idle pause or after a delay that can no longer be recovered.

In `Simulator::Loop`, when throttling is on and `n` bytes were read, the code sleeps until `started + kByteTime * n`. Each read is paced only against its own start time. `sleep_until` can wake late, and the thread can be scheduled late. Whatever delay that adds is never repaid, so it piles up byte after byte. With single-byte reads at 104 µs each, ordinary wake-up jitter is probably on the same scale as the byte time. That explains why the effective rate sags under load.

I'll keep one running due time, `lineDue`, across iterations of the loop. Each read advances it by `kByteTime * n`, and the thread sleeps until it, so a late wake-up is made good by the next reads returning at once. Measuring from the end of the previous sleep would still lose the time, so it doesn't fix anything. The catch-up has to be bounded. If `lineDue` plus a 50 ms allowance is already before `started`, the schedule restarts from `started`. That covers the first read, where `lineDue` starts at the clock's epoch, pauses in the line, and hopeless delays. The `pacedIn_` accounting stays as it is. A test should check that over many bytes under injected delays the average pace stays near `kByteTime` per byte. It should also check that after a pause longer than 50 ms no more than that backlog is rushed out.